Walking divides by a body's mass. When a walker's mass is zero, negative, NaN or infinite, Walk can produce non-number motion that spreads into the world, or it can end the server outright. A walker whose body burnt away in this very step, leaving mass 0, should quietly stop walking. A walker whose mass is not a valid number should also stop, and this case should be logged with a line containing "cannot walk". In every case the walker moves nowhere, gets no turn and no head tilt, and keeps no pending turn, so the server keeps running.

Walk takes the entity, a flag and an out-parameter for the turn, and returns a change vector. The motion it computes divides by e->matters.mass. If that mass is zero because the body burnt away during this step, the division gives infinities or NaN. A NaN, negative or infinite mass also gives nonsense, which then spreads into positions and turn values. Other parts of the simulation are being hardened against non-numbers in the same way: the heat step repairs matters that hold no number, and terrain heat resets non-number cells to the air's temperature. Walking needs the same guard.

My plan is to check the mass before any division. If it is not both finite and positive, Walk returns a zero change, sets *turn to 0, clears commands.e_delta_turn and leaves head_tilt at 0, whatever motion and turn commands were queued. Exactly 0 is an expected state: the body dies at the end of the step. So it gets no log line, otherwise every burnt walker would flood the log. NaN, negative and infinite masses mean something went wrong elsewhere, so those write a line containing "cannot walk" to server.log. I would rather refuse than clamp the mass, because clamping would hide the corruption, and repairing the mass probably belongs to the heat step's own checks.

The test runs four cases: 0, NaN, -1 and infinity. Each walker is commanded MOTION_FORWARD | MOTION_UP with delta turn 5 and delta tilt 3, and the log is captured around Walk. The test checks a zero-length change, a zero turn, a cleared delta turn and zero head tilt, and that "cannot walk" is logged only for the invalid masses. It sets each walker's third coordinate to 100 afterwards so the next case's walker, made at the same spot, does not share it. The test needs <limits> for the infinity value.